The board start-up logic lives only inside the serial conversation. That logic covers three things: waiting for the board to say who it is, showing "démarrage en cours" in the meantime, and giving up with a message when the board times out, drops or is stopped. Another kind of board conversation needs exactly the same behaviour, and copying the loop would let the two drift apart in timing, states and wording. The start-up handling should be usable by any conversation. The serial board's visible behaviour and messages must not change, and "Carte débranchée" must read the same everywhere.

Today `SerialBoardConversation::identify` does everything itself. It puts the mailbox in Connecting with the booting text and sets a deadline `timing_.bootTimeout` ahead. It then loops on `IdentityHandshake::poll`, cutting each wait with a local `slice` helper to at most `waitSlice` so that a stop request is noticed quickly. Identified sets the board. Foreign reports the foreign text, with the device's answer in parentheses when there is one. Lost reports the unplugged text. Pending past the deadline reports no answer. A stop ends the loop with Stopped. Both the unplugged string and `slice` sit in this file's anonymous namespace.

Another conversation needs the same start-up sequence. The sequence itself has nothing serial about it: it only needs "poll until this time, tell me the outcome". The serial pieces are the handshake object, how the identity becomes a `BoardInfo`, and how a foreign device is described. So I want to move the loop next to `BoardWorker` as a free function. It will take the poll as a callable over a time point, plus the mailbox, the stop token, the limit and the booting and no-answer texts. It returns an optional End: nothing means the board identified itself. The handshake's outcome enum has to become a shared type for this to work, and `IdentityHandshake::Outcome` becomes an alias of it so existing uses keep compiling.

A base-class template method on `BoardConversation` is the other option the code suggests. It would tie the loop to inheritance and to one handshake shape, though. A callable keeps each conversation free to wrap whatever object it polls. The cost of `std::function` is negligible next to waits of tens of milliseconds. `slice` moves to the worker header as `nextWait`, because both the start-up loop and the query loop in this file cut waits the same way. The unplugged string moves with it, because the shared loop writes it on Lost and the serial conversation still writes it when the port will not open or is lost mid-query.

The Foreign case needs care. Only the caller knows what the device answered, so the shared loop returns End::Foreign without touching the mailbox. `identify` then writes the foreign message itself, keeping the parenthesised answer when it is non-empty. The ternary mixes a `const char*` and a `std::string`, which works because it converts to string. The deadline is still only checked on Pending, so an identification arriving in the last slice still counts. A stop still yields Stopped with no mailbox change. One ordering detail differs: the Connecting state is now set after the handshake is constructed rather than before. Constructing the handshake should not talk to the mailbox, so that is harmless, but I want to confirm the constructor does no I/O that a watcher could notice.

Other things move with this. The worker header now includes the shared greeting header, plus `<algorithm>`, `<functional>` and `<optional>`. The handshake header uses the same greeting type. The read helpers in the serial source test (`readOnce`, `readUntil`, the slowest-read tracking) are worth moving into a shared test header so that a test for the other conversation can reuse them. The slowest-read report then refers to `test::slowestRead`.

The existing serial tests should keep pinning the visible behaviour. Those tests cover the booting text while the board is quiet, "pas de réponse" after the boot timeout, "débranchée" on loss, and the foreign message with its answer. I would also like a unit test that drives the shared loop with a scripted poll. It should show that Identified leaves the mailbox as set by the caller, that Foreign changes nothing, and that a stop request ends it within about one slice.